When the journal path is a symlink, loading it does not respect a rewrite in progress at the link's target. A load through the link should see the lock held on the real file and back off until that writer is finished, so it never reads a half-rewritten journal.

Right now LoadJournal probably takes the lock that sits next to the path it was handed. For a symlinked journal, that lock belongs to the link. A rewrite that works on the resolved file holds the hidden ".lock" companion of the target, which HiddenCompanionOf(target, ".lock") names. A scan through the link therefore never sees that lock and can read the target while it is being rewritten. The fix is to resolve the link first and then take the lock companion of the real file, so readers and writers agree on a single lock. The existing rule that a FIFO, folder or link sitting where the lock file goes is never followed still has to hold. Only the journal path is resolved; the lock path is not.

The test builds real.txt with HEADER + OTHER and makes journal_ a relative symlink to it. It then holds flock LOCK_EX on the target's lock companion from a separate descriptor, which stands in for another process. With the lock held, LoadJournal(journal_, DAY, DAY) must return no value. After the descriptor is closed, the same call must succeed, which shows the earlier refusal came only from the lock.